Every time a file inside a read-only archive is opened, the adapter reads the archive's whole central directory again. When a game or app opens many files from one or two archives, that repeated work adds up. Opening a further file of an archive that is already known should cost only a name lookup, and an archive that has changed on disk must never be served stale.

Today a ZipFileHandle holds a zip_t that it either owns, because it opened the archive itself, or borrows from the root ZipDirHandle of a scan. Each owned open pays the full parse of the archive. I am introducing a shared cache of read-only archives. Entries are matched by device, inode, size, and the modification and change times down to nanoseconds, and an archive is kept only if its file had settled before it was read. A handle then uses an archive from the cache as well. So I am adding a `cached` pointer next to `archive`: `archive` can now point into the cached archive's zip_t, and `cached` records which entry this handle uses, so that closing the handle calls ReleaseArchive instead of closing the zip_t. When `cached` is NULL, the old owned and borrowed paths still apply.

The open and close paths in this file still need updating to set and release `cached`. A handle must not close an archive it doesn't own. Writers in this module must call ForgetArchive before and after they modify a file. Tests should check four things: opening two files of one archive reuses the single cached entry; an archive changed on disk is reopened rather than reused; closing the last user of an archive that has been unkept frees it exactly once; and handles that borrow from a root scan behave as before.